The live recording tests list a patient folder's files right after a recording stops. The recorder is about to rewrite each finished file as a plain MP4 beside itself, so the listing could catch an in-between state. The tests need to see only the settled files.

In the `LiveRecording` fixture, `Files()` just iterates `folder_` and collects file names. Until now that was fine, because Stop waited, at most kStopWaitMs, for the recorder to be done with the file. Now the encoder thread will rewrite a normally finished recording into a plain MP4 on its own after `Stop` returns. `RunningFile()` keeps naming the file until that rewrite is done. A listing taken in that window could show a temporary file beside the recording, or a fragmented file about to be replaced. That would make name and count assertions flaky.

I will wait inside `Files()` rather than at every call site. Every test that lists the folder wants the settled state. I will use the shared `WaitFor` helper to wait until `recorder_.RunningFile()` is empty, with a 10s bound. That is generous because the rewrite copies the whole file. I wrap the wait in `EXPECT_TRUE` so a stuck rewrite is reported instead of silently giving a stale listing. The unit test for `RunningFile` needs the same wait after `Stop`.